Large amounts near the top of the printable range lose a kopeck when spoken in words. A cash order or contract for 828298390926.19 reads "18 копеек" instead of "19 копеек". Amounts of up to twelve rouble digits should come back with exactly the kopecks they were typed with.

Today Currency::fromDouble multiplies the double by Scale in long double and takes nearbyint to get ten-thousandths. A value like 828298390926.19 is stored in binary slightly below .19, so its exact value times 10 000 rounds to .1899. Whatever then speaks the amount in kopecks drops one. Rounding more cleverly on the binary value can't fix this, because the binary value really is below .19. What the user typed is the shortest decimal that reads back as the same double. So I'll take std::to_chars in scientific form, gather its digits and exponent, and scale to ten-thousandths by a power of ten. When digits must be dropped I'll use divideRoundingHalfEven, so 0.125 stays 0.125 and an exact half still goes to even.

There are edge cases. There are at most seventeen digits, so a negative shift beyond eighteen gives zero. I need a guard before narrowing to qint64. The sign is taken from the value, and the existing MaxRaw check stays first for infinity and NaN. The header comment should describe the new rule. I'll add tests that the cash order and the contract text both say "19 копеек" for 828298390926.19.